The command host writes each answer line with the JSON library's dump and catches its exception when a text is not valid UTF-8. Other reply paths refuse or replace bad bytes in their own ways, with differently worded faults. The host should follow the same rule as the rest of the project. It should refuse a line whose id or error text is not valid UTF-8, and instead send an error line under the same id. That line replaces the bad bytes and says why the line was refused. No exception should be needed to get there.

Right now answer_text wraps everything in a try block. On success it builds the line by hand: the id's dump, then the reply text inserted raw. On failure it builds a Json object with id and err and dumps that. If dump throws, the catch makes a failure object whose err is kUnwritableReplyText plus the exception's what(). It then dumps that object with the replace handler. The fault wording therefore comes from nlohmann, and the id is only replaced on the second attempt.

I'm moving to the project's own writer, which the client and the webkit responder are adopting as well. It gives value_text, which returns an expected text or a Utf8Fault. It also gives append_string, which returns an optional fault, plus fault_text, all under an InvalidUtf8 rule. The id is written with refuse, and on a fault I build the fallback line. In the ok branch the reply text is still inserted verbatim, because it is already JSON. The error text is appended with refuse. Either fault goes to one helper. That helper writes the id with replace, so dereferencing its result should be fine. It then appends kUnwritableReplyText plus fault_text, also with replace. Keeping the helper separate means an id that carries bad bytes still yields a well-formed line.

I include reply_text.h for the constant and drop the exception path. Tests should cover several cases. An id with invalid UTF-8 should produce the replaced id and the refusal text. An err text with bad bytes should produce the prefix plus the writer's fault description. Valid ok and err lines should match the old compact bytes.